When the system time zone changes, the moving-line bar filters and re-sorts all its events from scratch, the same as at midnight. With many events this is slow. The bar should stay correct after a zone change but only redo the whole filter and sort when the local date actually moved.

Today a zone change goes through TimeKeeper's invalidateTimeFilters, so MovingLineFilter forgets every cached sort key and calls invalidate(). That rebuild is needed when the day changes, because which events pass the filter and their next begin depend on today's date. For a zone change, whether a row passes depends on the local date alone. The new zone also orders wall-clock begins the same way the old one did, so the current order still holds. What goes stale are the cached keys, which are the old zone's instants: a row placed later would be compared against the new zone's. So I record the local date the filter last ran on. In the new zone-change slot, if today still equals that date, I only call forgetSortKeys(). Otherwise I fall through to invalidateTimeFilters(), which also updates the recorded date. The date has to be set in the constructor too.

The signal path needs a separate entry. The bar factory interface gets a virtual whose default still does the full invalidation, so other bars keep working. Ostrevalder forwards the call to its filter and reschedules the info lines. BarControl relays it, and TimeKeeper picks this route only for zone changes. A test should use a zone change that moves the date back, from UTC to New York just past midnight, and check that the earlier day's event shows again.